Windows that centre themselves on screen before the window manager has framed them come up off centre. This happens to the first framed window of a run, or to one centred while hidden. They should settle exactly in the middle once their real frame is known, so forms look right from first show.

Today centreOnScreen computes left and top from the outer Width and Height, and those include the frame margins frameExtra reports. Before the window manager has framed a window, those margins are probably guesses or zero. A window centred at that point, such as the first framed window of a run or one centred while still hidden, stays shifted by half the difference between the guessed margins and the real ones. The event handler already calls rememberFrame on WindowActivate, Show and Move. That is the natural moment to notice that the real frame has arrived.

I record that the window was centred and which frame margins the centring counted with. After rememberFrame, I compare frameGeometry minus geometry with those margins. I centre again only when the real margins are non-zero and different. Comparing with the recorded margins matters: the centring itself causes a Move, and a repeat call with matching margins ends the loop. I skip windows with FrameStyle::None and hidden windows. A window the user moved afterwards, still marked as centred, can be re-centred only if its margins change. A test should centre a hidden framed window, show it, and check that it ends up truly centred and is not moved again on later Moves.